The second pencil sketch effect (PencilSketch2) is slower than it needs to be on large photographs. Every pixel with a strong gradient gets an arc tangent, and every stroke candidate whose direction is not one of the two hatch directions gets a sine and a cosine. The corner test also works on raw angle differences. I want the stroke-direction work to be cheap on big images while the drawing looks the same: the same hatch directions, the same shortening of strokes that would bend round a corner, the same jitter draws in the same order. Memory use should not grow.

Today PencilSketch2 keeps one float per pixel in `angles`, the stroke direction θ in 0 … π. In the parallel gradient pass, a pixel with magnitude above 3000 gets θ from `atan2` plus `AlongEdgeTurn`, folded into that range. Weaker pixels get the negative sentinels `DrawJitter` or `DrawAndDrop`. A serial pass in row order then replaces those sentinels with `DefaultHatchAngle` or `JitteredHatchAngle`, depending on `rng.Random(100)`. In the candidate loop, θ becomes a half cosine and half sine. Only the two hatch angles skip the trig, through exact float comparisons. The corner test compares θ at the centre with θ at the far end against 1.05.

The trig is the cost. Each strong pixel pays one `atan2`, and each edge candidate pays a `cos` and a `sin` just to undo it. I plan to store the direction as its cosine and sine, each an int16 scaled by 32767. That is four bytes per pixel, the same as the float, so memory stays flat. The gradient pass normalises (gx, gy) with one square root and rotates it by a precomputed cos and sin of `AlongEdgeTurn`. It then folds the result onto the upper half-plane, so the sine is never below zero. The candidate loop multiplies the stored pair by 0.5/32767, with no branch and no trig. I considered widening the existing fast path with a small table of common angles. That still leaves `atan2` per pixel and trig for every real edge, so storing the vector instead is the cleaner fix.

The corner test turns into a dot product. Both angles lie in [0, π], so their difference lies in [0, π] and the old wrap at π never fires. Within that range, |Δ| > 1.05 is the same as cos Δ < cos 1.05. So I compare the 64-bit integer dot product against cos(1.05)·32767². Like the old test, this treats directions near 0 and near π as far apart, so that behaviour stays.

Now the edge cases. The sentinels have to live in the sine, set to −1 and −2 with the cosine at 0. A real direction's sine is folded to zero or more, and it rounds to zero at worst, never below. So the serial pass can test the sine for a negative value and tell the two markers apart as before. When the sine is exactly zero, I flip a positive cosine so that direction lands at π rather than 0. This keeps a single representation for that axis. Quantising to 1/32767 can still nudge `Round(L * halfCos)` across a rounding boundary on rare pixels, so bit-for-bit identity is not guaranteed, only near-identity.

Several other things follow from this. `<numbers>` is no longer needed, and the `defaultHalf` and `jitteredHalf` arrays go away. The per-candidate equality checks against the hatch angles go too. I will compute the two hatch directions once up front and use them both to initialise the buffer and in the jitter pass. The teardown after `DrawingImage` must clear the new buffer in place of `angles`.

A test should run the effect on images with strong edges in all orientations, plus flat areas and transparent regions. It should compare the output against the previous output within a small tolerance. It should also check that the random sequence stays in step: the same number of `rng` draws in the same row order, and jitter only on weak gradients. Another check is that strokes crossing a sharp change of direction are still shortened. Images smaller than 3×3 should stay plain paper.